When TESMIRA_BENCH_THREADS is set, the benchmark prints per-thread CPU use in two places, and each place has its own copy of the same loop. The labels are also formatted differently: "bare" is padded, while "shown"/"hidden" are built by hand. One shared printer with uniform columns is wanted, so the output lines up and stays consistent.

Today the bare-pipeline run and the live run each walk the after-snapshot themselves. For every thread they call ThreadsCpuBetween with a lambda that matches only that thread id, and they print any thread that used more than 0.001 s of CPU. The bare run hardcodes "bare   " in its format string. The live run pads "shown " and "hidden" by hand. Both copies have to be kept in step, and the label widths depend on trailing spaces typed into string literals. I am putting one printer next to ThreadsCpuBetween in the bench helpers. It takes a label and both snapshots, and the label goes through %-6s so every column lines up.

One detail: I copy the tid into a plain long and capture that by value. That keeps the lambda from capturing a structured binding, which older compilers reject. The threshold stays at 0.001 s, and the output stays on stderr. Both callers then shrink to a single guarded call each, passing "bare" or shown ? "shown" : "hidden". Their behaviour is unchanged, down to the spacing.